The sprite and page tests each carry an identical copy of the kernel-boot setup: point at the test program directory, install a recording reporter, boot once per suite, and fail a test on unexpected reports. Keep that behaviour in one shared place so the suites cannot drift apart.

Right now SpritesTest derives straight from the gtest base. In SetUpTestSuite it sets the program directory from RAVOK_TEST_HOME, installs a static TRecording as the reporter and asserts that bootKernel succeeds. Its SetUp clears the recorded errors, and its TearDown turns each one into ADD_FAILURE. PagesTest repeats that code line for line. Any fix to the boot or reporting logic has to be made in both, and the next kernel-level suite would copy it a third time.

I'll move that shared part into a common base fixture in its own header and have both suites derive from it. Each suite keeps its own SetUp and TearDown but calls the base versions: SetUp first, so errors are cleared before the test's own setup runs, and TearDown last, so reports raised during cleanup such as stopPage or clearing sprites still count as failures. The header must pull in the boot, path, encoding and host-file includes that the tests used to get elsewhere. Nothing new needs testing. Both suites should pass unchanged, and an unexpected report should still fail the test.